SolveLinked splits the time limit the same way for Classical and Simplified positions: the own search gets three quarters, the linked search the rest. For Classical positions this wastes time. The Simplified search almost never proves a loss that the Classical search cannot. Classical positions should keep the whole limit for their own search. The header comment should describe the new split.

Today SolveLinked gives the position's own Solve three quarters of TimeLimit. If the verdict stays Undetermined, the linked kind gets the time that is left, and it gets a quarter if the first search already used up the limit. The linked verdict carries over in one direction only. A Classical position can take only a loss from the Simplified search, and because Simplified has more moves it is practically never proved lost where Classical is not. So that quarter mostly starves the Classical search. Simplified is different: Classical has fewer moves and often finds a winning line sooner, so handing it a quarter pays off.

I therefore keep the 3/4 split for gkTriskLite only. Classical keeps the full limit. The linked search then runs only on leftover time, which in practice means the first search stopped early, for example after running out of memory. I drop the quarter fallback. When less than about 100 ms remains, I return the own result. The header comment in this file has to describe both orders. Tests should check that a Classical position that hits the full limit comes back undetermined with no linked search, and that a Simplified position still falls back to the Classical search.